The start-up benchmark compares our window with a reference window. Today the only code that turns the control table into real widgets sits inside MainWindow's constructor. So a second window, such as a benchmark window or a test fixture, cannot build the same controls from the same table without copying that code. The controls should be buildable from the table alone, with the same captions, names and places, and the main window should keep its current behaviour.

The MainWindow constructor switches on each Control's kind and creates a QLabel, QLineEdit, QRadioButton or QPushButton. It sets the object name and geometry, and along the way it fills labels_ and texts_ using running counters, and fills the option and command pointers by taking whichever of the pair is still null. The fixed client size is also computed inline from kClientWidth, kClientHeight and kTwipsPerPixel. Those kind-to-widget rules belong in the header with the table, not in one window. I'll move widget creation and the pixel client size into inline helpers there, next to pixelsFromTwips. Those helpers handle only caption, name and geometry. MainWindow keeps its own extras, applied through qobject_cast: the accessible name on line edits and setAutoDefault(false) on buttons.

Since the helper knows nothing about the counters, MainWindow looks up its widgets afterwards by object name with findChild: Text1 to Text8, Option1 and Option2, Command1 and Command2. That lets me drop labels_, command1_ and command2_. Labels were never used beyond that assignment. The risk is that the table's names must match exactly, or a lookup returns null and crashes later. A test should check that all eight text boxes, both options and both buttons are found, and that the tab order and geometry are unchanged.